Database tests are going to run in parallel under ctest. Some of them stop or restart the cluster that every other database test is connected to, so those have to run alone. Today one connection-loss test mixes restart cases with cases that only terminate a backend or revoke a grant, so it cannot be singled out. Where cluster control is missing, its restart cases print a homemade "SKIPPED" line that is easy to miss. The restart tests should be separable and able to run alone. They should skip when the run may not touch the cluster, but fail under scripts/test, which always provides cluster control.

Right now StoppedServerCannotBeReached calls whyNoClusterControl itself and uses GTEST_SKIP when it gets a reason. ConnectionLostMidExportKeepsFinishedChunks declares a local Fault enum and Case struct and builds one list of cases. When it meets a kRestart case and cluster control is missing, it writes "[ SKIPPED  ] ..." to std::cout and moves on. So gtest reports the whole test as passed even though some of its cases never ran. Also, ctest can only schedule whole tests, so it cannot keep the restart part of this test away from the others. Every run of this test that has cluster control restarts the server under whatever else is running.

The fix is to split the restart work out at the test level. I'll add a ServerRestarts fixture derived from ServerFaults. It does the cluster-control check in SetUp, before calling ServerFaults::SetUp, so a skipped test creates nothing. When LUMET_FULL_ENV is set, which is how scripts/test runs, a missing control becomes FAIL instead of a skip. That turns "we expected the cluster and didn't get it" into a visible error. Because the tests that touch the cluster are exactly the ServerRestarts ones, the ctest properties file can probably pick them out by fixture name and mark them to run serially. I still need to check that tests/db_test_properties.cmake actually matches both StoppedServerCannotBeReached and the new restart test.

I could add a flag to ServerFaults, or repeat the check in each restart test, but a fixture keeps the rule in one place and keeps the test names meaningful. For the cases, I'll keep a single table so the non-restart and restart cases still read side by side. A free function lossCases(bool restarts) filters that table on whether the fault is kRestart. Writing two separate tables would duplicate the shared message strings such as lostInPause, terminated and retried. The loop that runs the cases needs loginAsReader, runSql and roleName, so it becomes a protected member, expectLossCases, of ServerFaults. Its declaration needs the case type, so Fault and LossCase move to namespace scope and are declared before the class. The naptime table setup moves into that member too, so each of the two tests gets it.

Some edge cases to handle. A misclassified filter could leave one side empty, and the test would then pass without checking anything. So expectLossCases asserts that its list is not empty. The ClusterKeptRunning guard is still emplaced only for kRestart cases. That stays correct because the restart cases now only ever reach the loop through ServerRestarts, whose SetUp has already confirmed control. Since gtest does not run the test body after a fatal failure in SetUp, the FAIL path will not go on to try a restart it cannot do. StoppedServerCannotBeReached keeps its body; only its own skip check goes away.

Other tests probably need a look for assumptions that break once tests run side by side. Anything that counts server-wide state, such as advisory locks in pg_locks, should be limited to the test's own database. Anything that times a run tightly may get slower on a loaded machine.

As for what the tests should pin down: ConnectionLostMidExportKeepsFinishedChunks must still run every terminate and revoke case, and RestartMidExportKeepsFinishedChunks must run every restart case, each with the same expected output and error text as before. Under scripts/test, a missing cluster control has to show up as a failure of the ServerRestarts tests, not as a silent pass.